Small but real variation in a plotted curve is hidden. When a curve's values differ by less than about a billionth of their size, the axis treats it as flat and spans half to twice its value. Scales should follow each curve's actual data range.

Today DataAxisRange takes the curve's dataMin and dataMax for the axis. If their gap is within kFlatTolerance times the larger magnitude, it sets low equal to high. The flat branch then widens the range to half and twice the value, or to -1 and 1 at zero. That rule was meant to hide solver rounding noise. But it also swallows any genuine variation below that relative threshold, such as a small swing on a large offset, which then plots as a straight line in the middle of a wide scale. I would rather keep only the exact low == high case and drop the tolerance and its constant. Deciding what counts as noise from a fixed ratio is guesswork.

This brings back long labels for near-flat curves. So the AFlatCurveHasAShortScale journey test and its kLongLabel and kFlatGraph constants have to go, because they pin the behaviour I am removing. Any test left should check that exactly equal data still gets the widened range.